When a picture is saved over an existing JPEG, its EXIF and IPTC metadata (camera data, captions, keywords) is lost, because the file is written fresh from the pixels. I want a save as JPEG to keep the original file's metadata. The replacement of the file on disk also has to be dependable: a full disk must never leave a truncated or half-written file where the old one was. Today one write path leans on QSaveFile and another on its own replace routine. All of these should behave the same way, with clear "cannot create" or "cannot write" errors.

Right now WriteReplacing checks QtCanOpenByName. It then opens a QSaveFile on the path, lets the codec write straight into it, and cancels or commits. The encoded bytes go to disk before anyone can touch them, so there is no point at which the metadata of the old file could be merged in. QSaveFile's commit also depends on Qt flushing buffered data. The JPEG metadata code gained its own mkstemp/fsync/rename ReplaceFile just to get a guarantee it trusted. So there are two replace strategies, and the GIF loop rewrite uses yet another QSaveFile.

My plan is to encode into a QBuffer-backed QByteArray first. An optional finish callback, TEncodedFinish, then gets to rewrite those bytes, and one shared ReplaceFileContents in core puts them in place. It reports an error text and whether the target was created, so the message can still tell "Cannot create" apart from "Cannot write". I move the old ReplaceFile body out of the JPEG metadata code into that shared helper rather than keep QSaveFile here. The helper checks both the write and the sync, so a failure leaves the old file alone. Whether that shared helper still covers the invalid-name check that QtCanOpenByName did needs a look. Encoding in memory costs a full copy of the output, which I accept for single pictures. The callback keeps WriteReplacing free of JPEG knowledge.

SavePicture keeps its three-argument form, which forwards an empty finish, so existing callers don't change. A new overload takes the finish. In saveimage, SaveImageAs gets a keepMetadataOf path and passes a finish that calls CarryJpegMetadata only for JPEG extensions. After a good save it refreshes the EXIF thumbnail, since a kept thumbnail of a rotated picture no longer matches. RewriteWithEndlessLoop and RewriteJpegMetadata move to ReplaceFileContents too. Edge cases: the source may not exist (a new file) or may carry no metadata, and both should just succeed. A failing finish must return its status without touching the file. A codec failure must also leave the file untouched, since nothing reaches disk before the replace.

Tests should pin down several things. Saving a JPEG over one with EXIF/IPTC keeps those fields. A codec or finish failure leaves the original bytes intact. A non-JPEG save passes no finish. The error wording stays "Cannot create" when the target did not exist and "Cannot write" otherwise.